Turning an integer into decimal text is written out by hand in several places: the integer check in the conversions and each clipboard writer (Gnumeric XML, HTML table). Each has its own buffer size and to_chars call. We want one shared way to write an integer's digits in place, with no allocation, so the clipboard formats and the text check cannot drift apart.

Today isIntText sizes a 16-char buffer for an int32 and checks the errc. The HTML writer uses its own 16-char buffer for a cell's number. putInteger in the Gnumeric writer uses 24 chars for a qint64. Each then wraps the result in a QLatin1StringView. Three buffer sizes for one job invites a too-small buffer later. I'll put a small value type in the conversions header that holds the digits itself and hands out a view. I'm not using IntToStr, because that builds a QString and these writers run in bulk. The type takes int64 so that both row and column indices and int32 cell values fit. Twenty chars is exactly INT64_MIN's sign plus 19 digits, so to_chars cannot fail and I can drop the errc check and the system_error include.

The view borrows from the object. Callers must use it inside the full expression that makes the object, which every call here does. The charconv and iterator includes can go from the clipboard files that no longer need them. HTML still uses iterator elsewhere, so it probably keeps that include. Tests should cover 0, negative values, INT32_MIN/MAX through isIntText, and INT64_MIN/MAX giving exact text.